The way the UI back end is picked is fragile and hidden. Whether a program gets the desktop back end depends on a weakly declared factory being linked in, which fails quietly with static libraries, and the display check is private, so no other code can ask ahead of time which back end `Get()` will choose. A display given only through `QT_QPA_PLATFORM` (for example "offscreen" in tests) is ignored, so such runs fall back to headless. Programs that show windows should opt in explicitly by calling `EnableDesktop` before first use. There should be one public answer to "will the desktop be used?". The interface should also be able to activate a window and report the screen size.

Right now `Get()` relies on `MakeDesktop` declared `__attribute__((weak))`. The desktop back end is used only if that symbol happens to resolve at link time and `WantHeadless()` says a display exists. `WantHeadless()` returns true for `QV_UI=headless`, or when both `DISPLAY` and `WAYLAND_DISPLAY` are empty. A weak reference does not pull an object out of a static archive, so the desktop back end can go missing with no error. The decision also lives in an anonymous namespace, so other code cannot reuse it. I am replacing the weak symbol with an explicit registration: `EnableDesktop` stores a `BackEndFactory` under `g_mutex`, and programs that link qvdesktop call it before the first `Get()`.

The choice becomes the public `WantDesktop()`. It returns false when no factory is registered or `QV_UI` is "headless". Otherwise it returns true if any of `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is non-empty, checked through a small `NonEmptyEnv` helper. `WantDesktop()` takes `g_mutex` itself and `std::mutex` is not recursive, so `Get()` has to evaluate it before taking its own lock. `Get()` still falls back to `MakeHeadless()` when the factory returns null, and an installed back end still wins, because creation happens only when `g_backEnd` is empty.

The interface gains `ActivateWindow` and `Screen`, so the headless back end needs both. `ActivateWindow` writes a journal entry with kind "window", action "activate" and the handle. `Screen` returns a default `ScreenSize`, which is 0 x 0. The desktop back end must implement both as well. Every program that shows windows needs to call `EnableDesktop`, which still needs a look across the project.

Tests should pin down these cases:
- `WantDesktop()` is false with no factory registered, even when a display is set.
- It is false under `QV_UI=headless`.
- It is true with only `QT_QPA_PLATFORM=offscreen`.
- The headless `Screen()` is zero.
- `ActivateWindow` produces the expected journal entry.